Data files saved by a Linux editor, with lone LF line ends, are not read correctly today: a bare LF does not end a line, so words, comments and lines run together. Files with lone LF line ends should import the same as CR LF ones, and plain-text files should keep their bytes exactly.

The line reader in FileAccess ends a line only at a CR, taking an optional LF after it, so a file with only LF ends reads as one long line. A comment then swallows everything after it, and the gamefile list cannot be read. That loader even appends a hint telling modders to resave with CR LF. I plan to end a line at CR LF, at a lone CR or at a lone LF, whichever comes first. An LF followed by a CR counts as two line ends. Once that holds, the hint in LoadFromGamefile can go, and the "LoneLfDoesNotEndALine" word case and the damaged-list case for line feeds only have to be reversed or dropped. Plain-text files are a separate matter: they should be held and written back byte for byte, including the last line end and any lone CR or LF.

For the golden tests I want "-lf" variants of format3, nested and plain, saved with lone LF ends. The data files among them should export the same normal form as their CR LF twins. For the plain case the file keeps its own bytes, so expected.txt probably needs its own copy rather than a shared one. A small helper in the test support code can produce LF-only text from CR LF text. I also want tests that pin down the line count across mixed line ends and that a single very long line gives every word once.